The fully stressed design loop lists its members in the order the variable names happen to be collected, which is probably name order, so AtProp10 comes before AtProp2. Reports should list members by property number (1, 2, … 10) so they are easy to read and compare.

Right now, once InputValues.txt has been read, result.areaNames, result.finalAreas and properties sit in parallel in whatever order the names were collected. Later work such as the solver command, the areas copy and the report output then follows that order. When names are ordered as strings, property 10 lands ahead of 2, and that reads badly in reports. The numeric property index is already stored in properties, so that is what I sort on, not on the names.

I build an index permutation, sort it by properties[a] < properties[b], and apply it to all three vectors with a small generic lambda that works from a copy. That way the parallel vectors stay aligned, and I don't have to zip them into a struct. properties need not be reordered last even though the comparator reads it, because the sort is already done by then. The areas vector is copied from finalAreas after the reorder, so it inherits the new order. A test should feed properties such as 10, 2, 1 and check that names and areas come out as 1, 2, 10 with each area still paired to its own name. I still need to check whether anything downstream relies on the old order.